The logger tests are heavier than they need to be. The line-format check is a data-driven test: a case struct, a metatype declaration, and a separate data function, all for eight one-line statements. There is also a two-thread test that pushes thousands of lines through two destinations. I want the logger tests trimmed to something compact and quick to read. One test should still pin down the exact text of each level and how items are quoted and escaped. The same kind of trimming is under way in the other test files, so this file should match that style.

Right now `lineFormat_data` builds eight `FormatCase` rows, each holding a lambda and an expected line. `lineFormat` runs one row at a time against a fresh `CaptureDestination`. It checks that exactly one line appeared and that the line matches the level-plus-timestamp pattern. Then it compares the first six characters plus everything from column 30 onward with the expected text. The mechanism is sound, but it costs a struct, a `Q_DECLARE_METATYPE`, and a data function just to list eight statements, and each row re-runs the install.

My plan is to keep `lineFormat` as a single test. It installs the capture once at `VqLog::Trace` and issues the statements in a fixed order. It walks `capture->lines()`, applies the same timestamp regular expression to each line through `QVERIFY2` so a failure prints the line, and gathers `left(6) + mid(30)` into a list. That list is compared in one `QCOMPARE` against the expected strings. The list comparison also pins the count and the order, which replaces the old `size() == 1` check. Everything runs on the test thread, so capture order follows statement order. A short comment above the test will say what every line consists of.

I am dropping the "literal" row. The "items" row already logs plain C-string literals with the same level, so it adds nothing. The rows I keep still cover quoting of `QString` items, the escaping of `\r\n`, quote and backslash, `%1`-style placeholders left untouched, an empty `LOG_FATAL`, a negative integer at Trace, and Debug. Between them they show every level's padded text: "INFO ", "WARN ", "ERROR", "FATAL", "TRACE", "DEBUG".

I am also removing `twoThreadsKeepLinesWholeAndInOrder`. It runs two writer threads of 2000 statements each into two destinations. It checks 4000 lines, identical lists in both destinations, and that every message matches the expected shape. That is the heaviest test here, and it is the one I am choosing to give up for a lighter suite. I accept losing the explicit check that concurrent lines stay whole and reach every destination in the same order. If that guarantee needs a guard later, a smaller version can come back. The `<thread>` include stays for now. Whether anything else in the file still needs it is worth a look before deciding to drop it.

Elsewhere in the file, `RotationCase` and its data-driven test stay as they are. So `addRows` and the metatype pattern remain in use, and only `FormatCase` and its declaration go. The threshold test that follows is untouched. The other test files are being collapsed the same way. The main-window address case, the platform exec-quoting rows and the TCP client address rows are each becoming a loop over a compact list inside one test, so this file follows a shared direction.

The rewritten test must still fail clearly in three situations. If a statement emits no line or two lines, the list comparison shows it. If the timestamp format drifts, the per-line `QVERIFY2` names the offending line. If quoting or escaping changes, the diff of the two lists points straight at the entry. The one thing I give up compared to the data-driven form is that a single bad statement no longer appears as its own named row. The list diff makes up for that well enough.